In strict reading mode, a custom object that carries its XML text but no binary blob is rejected, even though the blob is not really required. Such objects should be accepted with an empty blob. An object that lacks its text must still fail.

In the schema header, agentdata__CustomObject declares binaryObject as a plain xsd__base64Binary with no occurrence bound. Strict parsing probably treats that as a required element. So a custom object made of just the objectId attribute and an xmlObject element fails to read, though the text alone is a valid payload. The fix I want is narrow: mark binaryObject with a minimum occurrence of 0 and leave xmlObject as it is, so the text stays required. Relaxing strict mode as a whole would hide real omissions elsewhere. I am also moving xmlObject up next to objectId and objectIdValue. Since binaryFormat is an attribute, the element order should still be xmlObject then binaryObject, but the generated serializers need a look to confirm that.

The tests should pin both directions under strict mode. An object with only xmlObject "x" reads with rc 0, has xmlObject equal to "x", and has binaryObject.__size equal to 0. An object with only a binaryObject still fails, and the test expects error code 44, which is probably the code for a missing required element.